The shared screen items (background, title and statement labels, wipe shader, message popup, wood panel, scroll arrows, bank highlight, screen buttons) are loose globals in the ui namespace. They should be grouped into one shared set, so that forgetting them is a single reset and a newly added item cannot be missed.

Today the header declares nine separate extern pointers plus the two-button array screenButtons, and the source defines each one as null. forgetScreenItems nulls them one by one, ten lines that have to be kept in step with the declarations by hand. Adding an item means touching three places, and forgetting the reset leaves a dangling pointer after the items are destroyed. I'll gather them into one struct whose members default to nullptr and whose button array is value-initialised, with a single extern instance. Then forgetScreenItems becomes an assignment from a default-constructed value, and the defaults alone define the reset.

Every user has to be renamed to go through the instance. That includes showMessage, the blinds code, attachToPanel, detachPanelItems, buildScreens and onBankHighlightDone, and probably more places I still need to look for, such as every use of screenButtons, which becomes the struct's buttons member. A test should check that after forgetScreenItems every member, including both buttons, is null, and that showMessage and closeBlinds do nothing when the items are gone.